The GL call recorder used by the scene tests hooks itself into the scene pass probe whenever one is constructed. Every recorder, even one in a test that never looks at phases, takes over that global probe and makes the recording support depend on the scenes code. A plain recorder should only record GL calls and leave every record in BeforeScene. Following the scenes' passes should be opt-in, for the tests that need it. Then the basic recorder stays simple and does not change global scene state.

Right now GlRecording keeps a previousProbe. The recorder's constructor saves the current scenePassProbe there and puts GlRecording::probe in its place. GlRecording::probe turns the ScenePass into a RecordedPhase with an offset of one and then calls the previous probe. The destructor puts the previous probe back. So this file includes the scene pass probe header and swaps a global for every recorder, whether or not the test uses phases.

I want to take the probe handling out of this file completely. The include, the static member, the probe function and the three lines that swap the probe in the constructor and destructor all go. What stays is a small protected hook, enterPhase, that sets GlRecording::phase. A subclass can then say which phase the following records belong to. I prefer a subclass to a flag on the constructor because the dependency on scenes then lives only in the code that needs it. The plain recorder still resets the phase to BeforeScene when it is constructed, so records from a plain recorder stay in BeforeScene.

The pass-to-phase mapping and the saving and restoring of the probe have to move into a new scene pass recorder. It should probably chain to the previous probe the same way the old code did, and restore it when it is destroyed. The scene passes test has to switch to that recorder, and the header comment should now say that a plain recorder stays in BeforeScene. A test should check that a plain recorder never leaves BeforeScene. It should also check that the scene pass recorder still assigns glow, blur, normal, composite and overlays in that order, and that the probe is restored afterwards.